When the FTP browser is opened from a rule's destination setup and the user trusts a server certificate there, the rule's own FTP client does not know about that trust, and may ask again or refuse. A certificate trusted in the browser should be trusted by the rule too.

Today the browser hook in registerFtpBrowser fills the target from the rule's connection settings: TLS type, TLS method, and the settings object used for placement. Then it calls ftpbrowser::OpenFtpBrowser. It says nothing about where trusted certificates are stored, so the browser probably keeps its pins somewhere apart from the engine. The engine has its own store of known certificates, kept beside the settings file under engine::kKnownCertificatesFileName.

I could copy pins from one store into the other once the browser closes, but that means two stores that can drift apart. It is simpler to point the browser at the same file. I set target.knownCertificatesFile to the directory of settings.FileName() joined with that constant, using QFileInfo::dir().filePath. This needs the engine's ftp_module header and QDir. I still have to check that the browser really reads and writes the file it is given. A test should trust a certificate in the browser and then show that a pin store at that path accepts it.